The size scan builds a fresh listing for every folder it visits, and each one allocates and frees a vector of entries plus a string for every name. On large trees this churn adds up: the allocator returns pages to the system and takes them back again for the next folder. The scan should list folders without that repeated allocation, and its sizes and results must stay exactly the same.

Today buildFolder calls listDirectory(folder->url, ListingOptions{false, true}) and gets back a DirectoryListing by value. Each DirectoryEntry owns its name as a std::string, with kind and optional facts alongside. The listing is dropped when the block ends, so every folder pays for a new entries vector, one allocation per name, and the frees that follow. Since listing, header and tests now offer a listing that keeps its storage between folders, plus a per-thread lender for it, I would rather have the scan borrow the pool thread's own listing than tune allocator settings or cache DirectoryListing objects by hand. Cached DirectoryListings would still allocate a string for every name.

The loop body stays almost the same. It reads name(i), kind(i) and facts(i) in place of the entry fields, and a null facts pointer takes the place of the empty optional. The path joins with folder->url / name still work with a string_view. The name view is valid only until the listing is refilled, and buildFolder recurses while the loop is running. A nested ThreadListing gets a different listing from the one the outer call holds, which keeps this correct. The test pins that down, along with a check that the reused storage matches a fresh listing folder after folder, including missing, empty, hidden-filtered and symlink cases. The cancellation break and childDone placement are unchanged.